In the connection-cut test table, the three rows for a cut inside a message (in_header, in_body, before_terminator) each carry the same long expected-error pattern, copied word for word. If that expectation changes, every copy has to be edited the same way, and a slip in one copy makes that row fail for no real reason. The expectation should live in one place, with its meaning written next to it.

Each CutCase row gives a name, a cut position, the text the client is expected to have received, the expected error when the connection is reset, and the expected error on an orderly close. The three mid-message rows share one reset expectation. It is the alternation "retrieve 1: (ESockError: 10054:Connection reset by peer|Exception: Connection closed during retrieval)", and it accepts either the reset itself or the end of the stream. The second branch is there because the bytes sent before the reset may be taken for an orderly close. That reason is written nowhere in the table. I will hoist the string into a named constexpr const char* above kCases, explain the two branches in a comment there, and have the three rows refer to it.

I am leaving the close expectations as they are. They are shorter and easy to read, and they differ from the reset string, so folding them in as well adds little. The during_stat row keeps its own strings, because its expectations are different. Nothing changes in what the rows test, since the pattern text is identical. What needs checking is that the existing table test still passes, and that the comparison still treats the parenthesised alternation as a pattern when it comes from the constant.